Reading planet blocks out of a report costs more time than it should. For every record and every ship line, the row walk does more work than the job needs: it copies and trims each kept field character by character, and it parses the planet figure again each time something asks for it. Large reports are read end to end, so this per-record cost adds up. I want the walk made clearly faster. The rows it produces must stay exactly the same: the same names, trimmed location keys, figures, credits, ship lists and purchase line, including for short or odd blocks.

Right now PlanetRow keeps its text fields in KeptText, and each call to PlanetFigureNumber() runs WholeNumberOf over planetFigure.View(). The walk in Next finds each record's kind through KindOf and compares ReportLineKind values. For the ships section it keeps two extra flags, tookBuilding_ and tookDocked_, so that DropLastShips knows which columns got an entry from the last line. Every record passes through this, so small fixed costs repeat on every line. I have not measured how KeptText copies and trims, but it is probably a loop over characters.

The fields are all short and fixed in width: 7 for the location key, 4 for each figure, the name length, and a whole report line for the purchase line. So I will add a RowField<N> that copies N bytes with a single memcpy, fills with blanks when the text is short, and trims by whole 64-bit words. NonBlanks XORs the word with blanks and then sets the high bit of each byte that differs from a blank. The add of 0x7F to the low seven bits cannot carry into the next byte, so the marks are exact. countr_zero and countl_zero then give the first and last shown byte. This depends on the first byte being the low byte, so a static_assert on little endian guards it. The buffer is 2 × kWords × 8 bytes and starts out all blanks. Because first_ is always below Padding(), a writer can copy Padding() bytes from View().data() and keep only View().size() of them. I prefer this to speeding up KeptText in place. Other users may depend on KeptText's behaviour, and the padding promise belongs to these rows.

There are several edge cases. A field longer than N is cut to N. A shorter one is blank-filled, but plain Take keeps its size at the real length. An all-blank field trims to an empty view at offset 0. first_ and size_ are uint8_t, so N must stay under 256, and I need to check that kReportLineLength fits. Clear() empties the view but leaves the old bytes behind, which is harmless because only blanks or field bytes can follow the view. Whatever writes out these fields still needs a look, to make sure it uses only View() and the padding promise.

The planet figure number will be worked out once, when the figure is taken, and stored in planetFigureNumber. PlanetFigureNumber() then just returns it. It has to be set again for every block, so a block without a PlanetLine figure does not keep the previous block's value. In the .cpp file, a FieldNumber<N> that takes each character without a branch handles fields made only of digits and blanks, and anything else falls back to WholeNumberOf, so the result does not change. Kinds are compared as two-character codes instead of going through KindOf.

I can drop the two "took" flags by tightening the rule: a ship line with no entry in a column closes that column. So while a column is open, the last ship line must have added an entry to it, and DropLastShips only needs to pop from the columns that are still open. TakeEntry reports whether the line had an entry. A line that closed a column took nothing there, so no pop is needed, which matches the old behaviour.

Tests should pin down RowField trimming for leading, trailing and inner blanks, all blanks, exactly N characters and more than N. They should check that the Padding() bytes after the view are field bytes or blanks. PlanetFigureNumber should equal WholeNumberOf of the view, including a figure with a sign or odd characters that takes the fallback path. DropLastShips should be tested when the PurchaseLine has an entry in only one column, and when a column closed earlier.